Two tests in the PanneauAjuste fixture each begin with the same dozen setup lines. Both type 21 rows of u = 2t + 1 with a small ripple, show the window on the Graphe tab, fit u=a*t+b and switch the residuals on. Because the copies are made by hand, they have already drifted: one keeps its explanatory comments and the other has lost them. The setup should live in one place inside the fixture so the tests cannot diverge. It should also be easy to reuse for further residual tests, and each test body should show only what it actually checks.

Right now ResidualsPaintMakesTheParametersEditableAgain and ResidualsFollowTheMainGraphsZoomAtOnce each start by doing the same steps. They set ModeAcquisition to AcqClavier and clear majFichierEnCours. They call Donnees(21, 0, 0.1, ...) with 2x+1+0.05·sin(37x), then resize to 900×600 and show the window. They stop TimerDemarrage so the start-up's new simulation doesn't replace the document, select GrapheTab and process events. Finally they put "u=a*t+b" in MemoModele, run service().LanceModele(true) and check ResidusItem. The two copies match except that the second has lost the leading comment and the comment on processEvents, which explains that the data has to be drawn before the fit. That small drift is exactly what goes wrong with duplicated setup.

I'll move the sequence into a protected member of the fixture, next to Cellule and Theorique, and give it a short comment saying what state it leaves behind. I'll keep the two inline comments, on the timer and on processEvents, because they explain ordering that isn't obvious. I considered putting the setup in SetUp(). I rejected that because the other tests in this fixture, such as the step-button and LaTeX ones, need a different state, and they don't want the window shown or a model fitted. An explicit helper that each test calls keeps the setup opt-in.

The order of the steps has to stay exactly as it is. Stopping the timer after show() and before the fit is what keeps the typed data in place. The processEvents before setPlainText must also come before LanceModele. The helper ends with ResidusItem checked, and each test keeps whatever it does next. The zoom test still calls processEvents again before reading GrapheResiduVues(). The first test asserts straight away that PaintBoxResidu is visible and that there is one residual curve. I won't fold that extra processEvents into the helper. Doing so would change what the first test checks, because it relies on the residuals appearing "at once".

Nothing outside the fixture needs to change. The helper uses std::sin, so it depends on <cmath> being available to the file, as it already was for the lambdas in the tests. It also uses QCoreApplication and the fenetre members the tests already touch. Since the helper is defined in the fixture class, I should check that Donnees and service() are declared before it or are reachable from the class body. Inside a class body that's fine anyway.

There is no new behaviour to test. What matters is that both tests keep passing with the same assertions: the residual pane is visible with one curve after the fit, and the residuals follow the main graph's zoom without a resize. If either fails after the refactor, it means I changed the order of the steps or what the helper leaves behind.